The plot parameter structure still uses terse, inconsistent field names, such as WWidth/WHeight, chkSin/chkEnv/chkEf, calofTime, magX/magY, center, plotW/plotH, T_W and graphTitle. Reading the drawing, tests and benchmarks means decoding abbreviations and mixed casing, and layout values that belong together sit loose beside the user inputs. The structure is being renamed to descriptive names, with the layout and sampling values gathered in groups. The rendering benchmarks must follow this so they still build and measure exactly what they measure today: the same sample counts, the same curves and the same plain-floor drawing.

The benchmark file exercises the plot pipeline in three ways. largestPlot starts from defaultSet, sizes the plot to the largest size that fits a 1920×1080 screen, and turns on every curve and both envelopes. BM_Computation and BM_FullReplot run the sampling and the full drawGraph and report a "samples" counter as calofTime + 1. BM_FullReplotPlainFloor redraws the picture by hand with QPainter as a baseline. It centres the title with T_W and graphTitle, maps each curve point through magX, magY and center, and lays out the grid from plotW and plotH. Every one of these reads a raw PlotParameters field by its old name.

The need comes from the rename of PlotParameters itself. The other files being edited alongside, such as the renderer, overlay and phase-function tests, already use the new spelling. The input fields become showSin, showCos, showEnvelopes, withEf, withEs, plotWidth, plotHeight, defocus, c3Mm, wavelength, frequencyRange and fileName. The derived layout moves into a frame group, and the sampled abscissa moves into samples, with samples.k taking over from kval. This benchmark touches the same fields, so it stops compiling until it follows. There are no aliases or compatibility accessors to lean on, and I would rather not add any: the point is to get rid of the cryptic names, not to keep two spellings alive.

The mapping I apply is mechanical but has to be exact. WWidth and WHeight become plotWidth and plotHeight. chkSin, chkCos, chkEnv, chkEf and chkEs become showSin, showCos, showEnvelopes, withEf and withEs. calofTime becomes samples.count, and the counter keeps its + 1 because the old field was the last sample index and the renamed one carries the same value. T_W becomes frame.titleWidth and graphTitle becomes title. magX and magY become frame.pixelsPerK and frame.pixelsPerValue, center becomes frame.axisY, and plotW and plotH become frame.width and frame.height. I leave p.CalRange alone. It is a separate working value, distinct from the user's frequency range, which the overlay tests now call frequencyRange. p.value, p.buffer and p.styles keep their names, and so do the local curves.k and the helpers plotAreaX, L_AreaX, T_AreaX and Data_AreaX.

The arithmetic must stay bit-identical, or the plain-floor baseline stops being comparable with drawGraph. The title stays centred at half the title width minus half the text advance. Curve points stay at k times the x scale, and at the axis minus the value times the y scale. Grid columns stay at width/8 steps for s = 0, 2, …, 8, and rows at height/4 steps for i = 0 to 4. Only the names change.

There are edge cases to keep in mind. If samples.count is not the same index as calofTime but a true count, the "samples" counter would be off by one. I should check its definition before keeping the + 1. The renderer test comment still speaks of "(k magX, center - v magY)". That is prose, so it will still compile, but it probably wants updating for consistency. Anything else that reads these fields, such as the window and UI code and serialisation of saved settings, also needs a look. Serialised keys in particular should probably keep their on-disk names, so that saved files still load.

No new test is needed for a pure rename. The benchmark has to build and run, and its "samples" and "pixels" counters should match the values they reported before. The existing renderer tests already pin the behaviour that matters: curvePixelAtComputedPosition checks the pixel mapping through the renamed scale and axis fields, and windowTitle checks fileName and defocus in the title. If those pass unchanged, the rename has not shifted any geometry.